morrow-warp can be told to write its result (-o, --rgbd-out) over one of the files it reads: the data file, a stereo folder's files, or the colour image, depth map or camera file. It can also be told to write two outputs to the same path. That silently destroys input or loses a result. Such a command should be refused as bad arguments before anything is written.

Today WarpRun carries the source, the synthesis outcome and the scores, but it has no record of which files the source came from. WriteWarpOutputs writes -o and --rgbd-out with no check against the inputs. ResolveRgbdInput keeps the camera file's path in a local, so it is lost. I will collect the inputs in a vector on WarpRun while the source loads. ImportSource adds a stereo folder's calib.txt, im0.png and disp0.pfm, or the colour image, depth map and camera file. ImportSecondView adds im1.png and disp1.pfm. ResolveRgbdInput has to return strCamera for this. The data file also has to be recorded.

I will put the check in its own function, CheckWarpOutputs, and have main call it after CheckRaster and before the warp runs. That is better than checking inside WriteWarpOutputs, because a clash must mean nothing is written and no render time is spent. It refuses with BadArguments, and the help text says so. Some entries may be empty, such as an absent camera file, so the check must skip them. Tests should cover -o naming an input, two outputs on one path, and that nothing is written in either case.